The police-timer test still builds its car with a raw `new` and hands the bare pointer to the scene. Now that scene entities are owned through `std::unique_ptr`, this test should build the car the same way, so ownership is clear and the test matches the rest of the suite.

Right now the test creates `krNewCar` with `new`, passing `{}` for the last argument, then calls `rig.scene.AddEntity(car)` with the raw pointer. After that it keeps using `car` to create the chassis body and set its velocity. The scene apparently takes ownership of entities as `std::unique_ptr` now. Another rig already passes a moved `unique_ptr` to `AddEntity`, so this call site is out of step.

I'll build the car with `std::make_unique<krNewCar>` and pass it through the shared `krAddToScene` helper from `tests/support/krSceneTestEntity.h`. The helper gives back the raw pointer the test keeps using. Doing a `.get()` and `std::move` by hand would repeat what most of the other tests already avoid.

With `make_unique`, a braced `{}` can't deduce the vector type through forwarding. So I spell out `std::vector<int32_t>{}`.

The test's checks on how speed slows the timer should stay the same. The only change is who owns the car.